The row solver keeps a coded column and a mirrored column for every code, and today these live in two separate step tables. The vectorised tilted-group path therefore does two separate lookups for four codes at a time. I want both values of a code kept together and fetched in one go, with per-code answers unchanged.

Right now RowSolver holds `columnSteps_` and `mirroredSteps_`. `codeColumns` resets both with the same count and shift and fills each block twice, once per table, by `setBlock` or `setSearched`. `solveTiltedGroups` then calls `four` on each table with the same positions. The two tables share their block layout, so the block records for one code sit in two unrelated arrays, and each group costs two gathers. I'm letting one StepTable hold several values per code, with the records for a block stored side by side (record = block * values + which). `setBlock`, `setSearched` and `at` take the value index, `reset` takes the number of values, and a `fourPairs` returns both lanes from one pass over the positions. This is better than merging the vectors by hand in RowSolver, because the stepping logic stays in one place.

`codedColumn` becomes `at(place, mirrored ? 1 : 0)`. I'm keeping `blockColumns_` and `blockMirrored_` as the per-block scratch buffers. A test should fill two values that step at different places, using both `setBlock` and `setSearched`. It should make one block of only the second value unknown, with two changes in that block. Then it should check that `fourPairs` and `at` give each value independently, with negative results where that block is unknown.